When a prepared report is saved to a file and opened again in the preview, drill-down no longer works. Clicking a group header does nothing, because an opened file has no data behind it to prepare again. A saved report that was expanded when it was prepared already holds each group's details, so the user should still be able to collapse those groups and expand them again from the file alone. Headers that can't be toggled should not show the pointing-hand cursor. The saved-file preview would then behave like the live one as far as the file allows.

Today the preview has two sources: a live `Report` with its `Preparation`, or a `PreparedReport` it owns, which comes from the constructor or from `openReport`. `toggleGroupAt` returns false at once when `m_report` is null or a preparation is running. `openReport` explicitly nulls `m_report`, with a comment saying drill-down needs the data. The hover code in the view sets the hand cursor over any drill group on the page, even when clicking it won't do anything. So an opened file shows hand cursors on headers that are dead.

The file format now records each group's parent and the spans of items that are a group's details. `PreparedReport` can report `hasDetails(id)` and build a copy with `withCollapsedGroups(set)`. The preview only has to keep the file as saved and a derived view. I'll add `m_file` for the untouched original, reuse `m_prepared` as the collapsed view, and keep a `m_fromFile` flag plus two sets: groups that can be toggled and groups currently collapsed. `prepared()` returns `m_file` while nothing is collapsed, otherwise `m_prepared`. Every toggle rebuilds from the pristine file, never from the last view. That keeps nested collapses consistent and lets expanding restore exactly what was saved.

Both entry points need the same setup: the constructor that takes a `PreparedReport`, and `openReport`. I'll move it into a single `showFile`, which also clears the previous file's sets. That matters when a second file is opened into the same dialog, because stale ids would otherwise carry over. The toggleable set is built once per file from `hasDetails`. Groups that were already collapsed when the file was prepared have no details, so they can't be expanded, and neither can older version-2 files, which have no spans. Those headers stay inert.

I'll add a public `canToggle(group)` so the cursor logic and the click logic agree. For a file it checks the expandable set. For a live report it keeps the old condition: a report exists and no preparation is running. `toggleGroupAt` loses its early return and skips non-toggleable groups while it scans. In file mode it flips membership in the collapsed set, rebuilds the view, or drops it when the set is empty, and refreshes. The refresh sequence (reset the renderer, rebuild the outline, restore the current page, update the page info) is shared with the live path, so it goes into `afterToggle`.

One edge case: collapsing can drop pages, so `m_page` may exceed the new page count. I'm relying on `setCurrentPage` inside `afterToggle` to clamp it. That probably holds, but it still needs a look. The header also declares the two new sets and the helpers and includes `QSet`.

Tests should cover the following:
- Opening a saved, expanded report makes its groups toggleable.
- A click collapses a group and reduces the items or pages.
- A second click restores the view exactly as it was saved.
- Nested groups stay consistent when the outer and inner ones are toggled in either order.
- Groups that were collapsed when prepared, and version-2 files, can't be toggled and show no hand cursor.
- Opening another file resets all toggle state.
- Live-report drill-down behaves as before, including refusing to toggle while a preparation is running.